The command registry, the call context and the invoke handler live under the shell dispatcher, even though vault commands and tests need them without depending on the shell. They should be their own dispatch component, and every consumer should use it, including this vault-doctor test helper.

This test helper runs one registered command with a JSON argument object. It includes "shell/dispatcher/command_registry.hpp", takes a shell::CommandRegistry, and builds a shell::CallContext with the app, the command name and the "main" window label. Once the registry and the context types move into the dispatch namespace under "dispatch/command_registry.hpp", this header stops compiling. The fix is to point the include at the new path and change both type names to dispatch::. Nothing else in the helper needs to change: the lookup with find, the "no body for" failure, the payload, the window label, and running the prepared call all stay as they are. I could keep an alias back in shell, but that would leave the shell as a dependency for command code, which is what the move is meant to remove.

The matching helper in test_support needs the same edit. So does every other file that includes the old header or names shell::CommandRegistry or shell::CallContext; those still need a search across the project. I also need to check that the test target's include paths can find the dispatch headers. The existing vault-doctor tests should pass unchanged. That shows the move changes no behaviour: a command with no registered body still fails with "no body for", and argument errors still come back as the error.